Save Answer writes a file whose first line is the answer header comment. Only after that comes the "kvadrilon-steps 1" line. Open Steps therefore can't read the saved answer, and it's unclear whether the batch answer check accepts it. A saved answer should be a real steps file that both can read, with the hint count kept.

Right now SaveAnswer1Click builds the text by joining answerHeader(...), a newline, and stepsFileText(work->taskSteps()). The header comment comes first, so the file no longer starts with the "kvadrilon-steps 1" marker. A reader that expects that marker on the first line, such as Open Steps, probably rejects the file. Patching the concatenation here would spread file-format knowledge into the window code. I'd rather have the model layer own the layout. So I'm adding answerStepsText(header, steps) beside the steps-file code, and it places the header right after the version line. The dialog only passes the header and the steps in. The refuse-over-input check and the saveFile write stay as they are.

The window test needs to pin down the exact bytes: the version line, then the answer comment, then the steps. It should also read the saved text back with readStepsText and expect two steps. Passing it through checkAnswerText against the task must report it solved with hints equal to 1, which means the header still parses in its new position. The test file will need the StepsFile and Task includes.